When a meter ID appears on more than one row of the table, the tree decides whether it counts as read from the last such row alone. A meter that has a good reading on an earlier row is therefore drawn as unread. The fix is to treat a meter as read if any of its rows meets the read rule.

Right now `MeterTree::isRead` asks `m_table.findMeterRow` for a row. That returns the last data row with the meter ID, or 0 when there is none. It then checks that one row: the main value is non-empty and not "Exception", the time and date cells are filled, and the Decrypted flag is set. If the latest row holds an exception, is missing its time, or failed to decrypt, an earlier row with a valid reading for the same ID is ignored. The meter then shows as unread.

I want to loop over every row for the ID and return true at the first row that passes the same test. `findMeterRow` only gives the last entry of the table's per-ID row list. So I add a `meterRows` accessor that returns the whole list by const reference. For an unknown ID it returns a static empty vector, so the loop simply ends and the result is false, matching the old `row <= 0` case. The header comment for `isRead` also needs to say "some row". Other callers of `isRead`, such as `shownGreen`, probably need a look to confirm this looser rule is what they want.

Tests should cover these cases:
- a meter whose last row reads "Exception" but whose earlier row is complete and decrypted comes back as read;
- a meter where every row fails the rule comes back as unread;
- an unknown ID comes back as unread.